Solving a large symmetric system with the LDLᵀ solver spends noticeable time and memory zeroing the factor's arrays before any work starts. A run stopped early has already paid to commit all those pages. The factor storage should cost only what the factorisation actually writes.

Right now SolveSymmetricLdlt sizes the factor from the symbolic pass as lp[n] entries. It then builds li and lx as std::vector<int> and std::vector<Complex> of that length, so every element gets value-initialised. For a big mesh that means clearing gigabytes and committing every page before the numeric loop runs. If the StopCheck then halts the factorisation early, all of that work was wasted. Writing the factor never depends on the zeros, because the numeric phase fills each entry before it reads it. I still need to confirm that with a look at the fill loop.

I'll use std::make_unique_for_overwrite for the row indices and keep li and lx as raw pointers, so the loop body doesn't change. Complex has a non-trivial default constructor, so make_unique_for_overwrite<Complex[]> would still initialise every element. I'll allocate 2·lp[n] doubles instead and reinterpret them as Complex, though the standard only allows a std::complex<double> to be accessed as two doubles, not the reverse. I'll compute the size in std::size_t so the doubling can't overflow int. lp[n] of zero has to keep working. A test should check that solutions match the previous results, and that an early stop leaves nothing read uninitialised. Allocation failure still throws bad_alloc, which the view's frame loop is being changed to catch.